The HTTP client gives callers no way to read the headers of an answer, and it has no separate limit on how long connecting may take: only the whole-exchange deadline applies. Callers need both, for example to read a server-supplied header, and to fail fast when a host cannot be reached without shortening the deadline for slow but working exchanges.

Today the header callback lowercases each header name but keeps only content-length, and it resets that whenever a new "HTTP/" status line starts, so headers from an interim 1xx head never count. The only timing control is deadline, which goes to CURLOPT_TIMEOUT_MS and covers resolution, connecting, sending and reading together. I plan to keep the header pairs on Response, with names lowercased and kept in arrival order, and to clear them at each new status line so only the final answer's headers remain. I will cap how many are kept so a server cannot grow the list without bound, and later headers past the cap are simply dropped. A lookup helper returns the first header with that name, and the caller passes the name in lower case.

The connect limit is an optional value. When it is unset, behaviour stays as it is now. When it is set, it goes to CURLOPT_CONNECTTIMEOUT_MS. A value of zero or less is clamped to 1 ms, the same way the deadline is, because curl reads 0 as the library default. Tests should check three things: headers after a 100-continue contain only the final head, the header count stops at the cap, and an unreachable host fails within the connect limit while the deadline is still longer.